Two faults show up in the k-omega and one-equation turbulence models of the river solver. First, on a finer reach with shallow floodplain columns whose cells are far wider than they are high, the k-omega model 15 stalls. The solve stops making progress beside the banks, and every residual, including the velocities', stays flat well short of the tolerance. Second, the inflow turbulence of G 7 is laid as k and epsilon whatever model is chosen. For the k-omega models this makes the inflow eddy viscosity orders of magnitude too large. All models should converge on such a reach and should receive the same inflow turbulence.

The convergence tests build one reduced reach with make_reach, which always asks the meander script for a 61 x 11 x 6 grid. The stall under model 15 only appears on a finer grid: 101 x 26 x 11 lines, where the floodplain columns are half a metre deep over ten levels and the cells are about a thousand times wider than high. So make_reach needs to accept the grid as a string. It defaults to "61 11 6" so every existing caller keeps the reach it has now. The new test passes "101 26 11".

As I understand the stall, model 15 fixes omega only at the bed. The bank cells are supposed to solve omega's own transport equation. At present they are stripped of sink and production, which leaves omega there as the mean of its neighbours, and the iteration freezes from about iteration 200 on. The remedy is to let the bank cells keep the full omega equation. I'd rather do that than pin omega at the banks as well. Pinning would bring in a wall value the model doesn't define there, and it would hide the problem instead of letting the equations decide. The solver fix itself lives elsewhere and still needs a look.

The test for this runs the fine reach with F 24 15 and F 206 2, and with K 1 600 0 so there are no surface updates. Under the start surface, only the equations can decide whether it converges. It then requires the result head's iteration count to be below 600 and each residual to be below 1e-3, which is the F 211 tolerance. That separates "converged" from "hit the limit". The limit of 600 is tight enough to keep the run reasonably short.

For the inflow, G 7 derives k and epsilon from the discharge and the area of the surface. The other models then read epsilon as if it were their own second variable. The k-omega models should instead take omega = epsilon / (c_mu k). The one-equation model should take the eddy viscosity c_mu k^2 / epsilon. Omega's residual scale also has to be an omega scale rather than an epsilon one. That part is in the solver and I'll need to check where the residual scales are set.

The test runs model 0 first, with K 1 2 0 so that only the inflow laying matters. It records c_mu k^2 / eps for every ghost cell at i = 1, over j and k from 2 up to the result's ynumber and znumber. After that, models 14, 15 and 16 are each run in their own directory, and their viscosity is reconstructed from the RES_K and RES_EPS columns. Model 14 stores nu directly, and the k-omega models give k / omega. Each is compared with the k-epsilon value within a relative 1e-6, since the formula is the same and only rounding should differ. CMU is 0.09, the F 286 default. Model 0 must run first, so the table is filled before the others use it, and the array order guarantees that. Asserting a positive k-epsilon viscosity prevents division by zero, and asserting ynumber > 0 prevents a vacuous pass. A SCOPED_TRACE with the model number tells me which model failed.

The inflow test needs std::map and std::pair, so I'll confirm that the <map> and <utility> includes are present. It also relies on read_result_file, ResultFile::at and the RES_ indices. I assume those helpers already exist in this file's support code, but that still needs checking.